When a project container file cannot be created for writing, the caller only gets an exception with a message. Callers that report save failures cannot say why, such as a full disk or missing permission. The open failure should be recorded so callers can tell the user the real cause.

In TProjectFile::OpenFile, the write path opens a QSaveFile. On failure it throws EFCreateError with the file's errorString, and nothing else is kept. Callers such as WriteIndex now catch the exception and read LastWriteFailure() to fill a SaveFailure. For an open failure, that record would hold nothing useful, so they would fall back to a generic "not written" reason of kind Other. I want the open failure classified the same way other whole-file opens are: clear errno first, then pass errno and file->error() to ClassifyWriteError. The detail is "open: " plus errorString. The exception still gets thrown so existing callers behave the same.

lastFailure_ must be reset at the start of each open. Otherwise a stale failure from an earlier file would leak into a later report. errno has to be zeroed just before open() so a leftover value isn't misread. A test should check that an open over a full or read-only location reports the matching kind and an "open:" detail through LastWriteFailure().